The folder-insights depth tests check more than depth. Besides counting files and bytes down a long chain and handling a folder swapped for a link mid-walk, they also assert incidental things: how many entries the largest-files list holds, the order among equal-sized files, and how extensionless files below an app, framework or bundle are classified. When those unrelated details change, the depth tests fail. Narrow these tests to depth behaviour so their failures point at depth problems.

Today the chain test checks that the walk reaches the bottom: 1500 files and 1500 times the allocated size of one file. It then asserts that `insights.largest` has exactly 12 entries and that entry 1 is `top/<name>/<name>/f`, commented as "equal sizes keep walk order". Neither is about depth. The 12 ties the test to however long the largest list is capped. The path check assumes a tie-break among equal sizes that the walk may not promise. I will keep the tuple comparison of `fileCount` and `totalBytes`, which is what "counted to the bottom" means, and drop the two assertions about `largest`.

The test `FilesWithoutExtensionAreCodeAnywhereBelowABundle` classifies an extensionless `tool` file as `FileKind::binary` below `Thing.app/Contents`, `Kit.framework` and `Tool.bundle`, and as `other` below a plain `app/Contents`. That is a rule about file kinds, not about deep walks, so it does not belong in this suite. Before deleting it I still need to check whether the kind-classification tests cover those bundle cases. If they do not, the cases should go there rather than be lost.

The file's opening comment describes "any depth and with folders swapped mid-walk". I will drop it, in line with trimming the header comments elsewhere. The link-swap test, where `moved-a/b/inside` is counted once, stays as it is. Together with the chain totals, it is what this suite should pin: deep chains are counted fully, and a folder replaced by a link while it is being read is handled.